The device simulator can only run each device on its fixed script of connect, report on a period, retry and finish. There is no way to disturb a session mid-run, whether at a set time in the run config or live. Testers want to drop or reset connections, make a device go silent, change its temperature, profile, switch state or report period, and have it ignore or obey server commands. These events should be applicable to chosen devices, or to all devices, so that server behaviour under such events can be exercised.

Today a Session moves through kIdle, kWaiting, kConnecting, kConnected and then kDone, kGaveUp or kStopped, and nothing outside but Stop can steer it once Start has run. I will give the session a single entry point that takes an Action, the same for timed and live use. It does nothing when the session is idle, done, given up or stopped, or when the action does not fit the device type. For disconnect and reset I need a state that is neither a failure nor the end, so I am adding kAway. In that state Finished() stays false and nothing retries on its own. Only an explicit reconnect moves the session back to kWaiting, with the attempt count cleared. For silence I store a deadline, silentUntil_, and SendReport only reschedules itself until that deadline passes. This keeps the report grid intact instead of stopping the timer.

A period change must not move the report that is already pending. So I re-anchor connectedAt_ to due_ and reset tick_. The Device also needs its period override and an obeying flag, and the received-event toggled flag has to respect that flag. In the Plant, timed actions need timers, and repeats should follow the start grid. Tests should pin down that a disconnect emits kClosed only when the device was connected. They should also check that actions are dropped after Stop, that silence suppresses sends only until its deadline, and that a new period keeps the pending deadline.